Each damage-grid cell keeps a full copy of the keys of every record it last presented, and every frame it compares those copies one by one. A record spanning many cells is therefore copied and compared once per cell, which costs memory and time on large grids. Cells should hold only references to the last frame's records, and each record should be checked once per frame. Damage results must not change, including when records are inserted ahead of others and shift their positions.

Today `DrectCell::prev` is a `std::vector<DrectKey>`. After a dirty cell is collected, it copies `drect.keys[c.cur[k]]` into its own `prev`. `cell_changed` then compares each `prev[k]` with the key at `keys[c.cur[k]]`. A key holds a tag, a colour, an image pointer and five `int64_t` values, so each cell a record touches stores a sizeable duplicate, and the full key equality runs once per cell rather than once per record.

I want to keep the last frame's keys once, in a `last_keys` array, and turn `prev` into indices into it. I can do this because every cell shows the last frame's records: a dirty cell was presented again, and a clean one already held the same records. So at the end of `drect_collect`, `prev` and `cur` can simply be swapped for every cell, not only the dirty ones. Before the cells are checked, each record gets an `unchanged` flag: its index is below `last_keys.size()` and its key equals the last frame's key at that index. In `cell_changed`, when the current index equals the previous one, the flag settles the entry. When the indices differ, I fall back to comparing the two keys in full. That fallback keeps a cell clean when an earlier record appears or disappears and shifts everyone else's index.

`release_grid` has to clear `last_keys`. Tests that read `prev[i].color` need an accessor, `drect_last_key`, which returns null when the index is out of range. A new test should toggle a record drawn first in its own cell. It should check that only that cell dirties, and that a shifted record whose colour actually changes still dirties its cell.